Showing a frame always makes the tabs' signs follow it. Some callers need only the value fields and their limit marks brought up to date, with the tab signs left alone, and today they cannot get that. Showing a frame should otherwise behave exactly as it does now.

ShowFrame now does two jobs. It fills the value fields for frame k and sets their limit marks, and it then calls FollowTabSigns on every exit. There are three exits. When k is past FrameCount it clears the fields. When Entry(k) is null, because the frame was counted beyond capacity, it stores nothing and changes no field. Otherwise it renders each channel and calls ShowLimitMarks. Because FollowTabSigns is repeated in each of these branches, a caller cannot get the fields without the sign update. The repetition is also easy to break if someone adds another early return.

I will move the field and mark work into a private ShowFrameValues(k) and keep every branch as it is. ShowFrame will call that and then FollowTabSigns once. This removes the repeated calls and avoids a boolean parameter on ShowFrame. The header needs the new declaration. After that I should check which callers want only the values. AfterOpen, which handles tab signs itself, is probably one. A test should check that ShowFrame still updates the tab signs on all three paths, and that ShowFrameValues leaves them unchanged.